Filling gaps in a base station's flow series can only use ordinary least squares on the flows, one line for the whole year. Hydrologists want other ways to build that line: MOVE.1 instead of least squares, logarithms of the flows, and a separate line per month. The statistics computed when a new filling starts need to reflect the chosen method, and filling should use it. When the chosen method cannot give an estimate for a month, the month should stay empty for a later order, and the result message should say how many such months there were.

Right now `PreencheUmaEstacao` takes the row's `a` and `b` and fills every month without a base value, where the station has a value x, with a·x + b. A result that is not finite is skipped. A negative estimate is counted in `negativos` and left unfilled. `iniciarNovoPreenchimento` undoes any existing filling, switches the base when k > 1, and calls `CalculosEstatistico` with no way to pass a method. The statistics side will carry a fitted `modelo` per row built from `OpcoesReta`, so I need to thread those options through and let filling ask the model for the estimate.

I keep the old a·x + b path when the options equal the default `OpcoesReta{}`. Least squares on flows over the whole year is exactly the statistics' own line, so behaviour and results stay as they are for existing users, and the reference test keeps its numbers. Otherwise I call `linha.modelo.estimar(x, month)`, which returns an optional. It can be empty when a month has no line of its own, or when the auxiliary flow is zero under logs. I don't want to treat that like a negative estimate. It gets its own counter, `semEstimativa`, the month is skipped and stays open for a later order, and `mensagem()` appends a line explaining the two causes. The finite check and the negative check still apply after a value comes back. I add the options parameter to `iniciarNovoPreenchimento` with a default in the header so callers that don't care stay unchanged. The command-line tool passes its parsed options.

Tests should pin three things. Default options reproduce the old fill exactly. A per-month fit leaves months without their own line unfilled, and those months are counted in `semEstimativa` and named in the message. A zero auxiliary flow under logs yields no estimate rather than a crash or a fill.